Drawings are fitted to their target box by the whole SVG canvas, so any empty margin inside the canvas turns into blank space. Animals therefore look smaller than their box and sit further from their buttons than intended. A drawing should fill its box by what it actually shows. The page layout also needs each drawing's real shape, mirrored drawings included, to judge how an animal sits beside its button.

Today `draw` takes `renderer.viewBoxF().size()` as the natural size, scales it into the target with Qt::KeepAspectRatio and centres it. Whatever padding the artist left in the view box is scaled along with the picture. I want a private static `shownPart` that renders the drawing once into a fixed-size transparent ARGB32 image. It collects the pixels whose alpha is above a small threshold and maps their bounding rect back into view-box units. `draw` then sets that as the renderer's view box and fits it with a shared `fittedInto` helper. The mirroring path stays the same.

A raster pass is cruder than asking the renderer for element bounds, but it accounts for strokes, transforms and anything the SVG edits change. I still need to check what happens when the drawing is entirely empty and the rect comes out null. A new public `silhouette` returns an alpha-only image whose longer side is `longSide` pixels, cropped the same way, so the layout can judge shape. The page code has to flip it for mirrored animals and now pass `mirrored` to `draw`. Tests should pin that a padded drawing's silhouette has no transparent border rows or columns, and that the long side equals `longSide`.